When a choice exercise closes its choices, every choice box is disabled and greys. That includes the chosen one, so its right, wrong or chosen colour disappears. The chosen box should keep its colour while disabled, and the other boxes should still grey. A colour given later should clear that kept colour again.

Today setTextColour calls colourText on the control's palette and applies the result. Going by the header comment, the colour shows only while the control is enabled, and a disabled control draws its text with the palette's Disabled group. So when an exercise disables its boxes after judging, the chosen box loses the colour that told the pupil what was picked and how it was judged. I'll add a second setter, setChosenColour. It also writes the colour into the Disabled group for WindowText, Text and ButtonText.

The hard part is forgetting that colour. A box that gets a plain colour later must grey again. So setTextColour has to reset those disabled roles from QApplication::palette(control) instead of leaving whatever is there. Callers that read a box colour back should ask for the Active group explicitly. RectangleAreaExercise and UnitChoiceExercise switch to the new setter for chosen or judged colours. A test should check two things. First, a disabled label still draws the chosen colour. Second, after setTextColour that colour is gone, and the new colour does not show while the label is disabled.